The top band across every page is a plain blue strip with the Help and Settings buttons, and its lower edge never changes. It should carry a thin heading band along its foot. That band stays the band's dark blue until the user first picks a page, then turns pale yellow and stays that way. This marks that a page is chosen. The page area below, such as the result box, must not pick up a dark strip.

Today the top band in buildSideBar is a bare QFrame at 200,0 sized 812 by 40, with its palette filled with a hard-coded blue. The Help and Settings buttons are made with that same colour. Nothing in the band knows about page selection. Selection lives in prevSelected, which starts at -1 in awakeFromNib and is set by markSideBarPage and optimize. I plan to swap the frame for the ScanningTopView control and take the button colour from its fillColor(), so the colour is set in one place. I then lay a Heading child at 0,36 with size 812 by 4. Heading decides its colour through a query that AppDelegate installs, returning whether prevSelected is not -1. Using a query keeps the view independent of AppDelegate's state. Every place that changes prevSelected must call heading->update(), or the strip will show a stale colour.

The test should sample a heading pixel and a point in the band itself. Both should be dark blue (17,82,127) before any choice. After a side-bar click the heading should be pale yellow (254,235,147) and the band should stay blue. Going back to page 0 should keep the heading yellow. I also want a check that no dark strip crosses the top rows of the result box after a scan or after a clean.